The test helper's name for stopping its own PostgreSQL server, "halt", suggests a permanent stop. In fact the server is shut down the way an administrator would and then resumed on the same port with the same data. The verb should say that: "pause" pairs with "resume". The failover test should read the same way, so that readers are not misled.

TPostgresServer::Halt drops the admin connection and runs the helper script with "halt" on our own state directory. It throws if the server is not one of our own, or if the script fails. Resume later brings the server back on the same port with the same data. Since Halt always has a Resume partner, "halt" reads as final. I am renaming it to Pause and updating the header comment to match. The comment says the stop is a fast shutdown that cuts every connection. I keep the behaviour as it is, apart from the script's subcommand and the wording of the error messages.

The script's subcommand changes to "pause", so the script itself needs a matching case. I still need to check that. The error messages change wording too. In the failover test DatabaseDownForBothNobodyTakesOver, the call becomes pair.pg.Pause(). The timestamp is renamed to "paused", and the sampling loop is keyed to it. The test still pins down that neither node takes over while the database is down. I also need to look for any other callers of Halt.